The self-test only checks the vectors built into the program. I want to be able to check a build against any JSON Lines set of reference vectors. Text that cannot be parsed, or that holds no vectors, should be reported as a failure rather than treated as a pass.

Today run_self_test(out, err) parses built_in_reference_vectors() with parse_reference_vectors and counts how many vectors agree. It reports the total on out and any mismatch on err, then returns agreed == vectors.size(). With input that is not built in, two problems follow. A parse error would escape as a std::runtime_error. An empty vector list would pass silently, because zero equals zero.

I am adding an overload that takes the JSON Lines text and keeping the old signature as a thin forwarder. The built-in path then runs through the same checks as any other text, and I avoid a second copy of the loop. In the new overload I catch the runtime_error and write what() to err. If the vector list is empty, whether from a parse failure or from empty text, I print that nothing was checked and return false. Tests should pin down these cases: malformed text returns false with the message on err, empty text returns false, a single vector that differs returns false, and the built-in set still passes. Callers that want to pass a file in probably still need wiring.